The encoder's first pass does everything in lockstep on one thread. For each chunk of eight frames it reads the input, runs the signal analysis, writes the side file record, and only then codes the frames. On a machine with spare cores, analysis and coding could overlap, and the first pass should get faster when they do. The output and side files must stay byte-for-byte the same whatever the thread count. Progress and bitrate figures must still describe the chunk being coded. A failed input read should end the run with a clear message, and tests need a way to force one.

Today `FirstPass` uses two channel buffers that `Run` allocates. It primes them with two `RefillInput` calls, then loops: refill, call `libs_.Process`, write the chunk through `WriteMdctRecord` into the MDCT side file, and code the eight frames. During coding it asks the library directly for per-frame state. `libs_.Ret_man(i)` gives the mode for `stats_.SetMode`, and `DumpFrame` reads `libs_.GetQants()`. Progress and the bitrate measurements ask `input_.framesDone()` how far the input has been read. All of this assumes the library and the input sit exactly at the chunk being coded.

That assumption is why the work cannot simply overlap. If reading and analysis run ahead on another thread, the library's mode and scale state and the input's frame counter belong to a later chunk than the one being coded. So I will move reading, analysis and side-file storage into a separate analysis stage. Each chunk it hands over carries everything the coder needs, captured at the moment the chunk was produced: the records, the per-frame modes, the mode values and scale pair for the debug dump, the input's printed notes, the frames read so far, whether the chunk was stored, and any read error. `TakeChunk` copies the records and readings, prints the notes so stdout keeps its order, and records `framesRead_`. The chunk is released right after it is taken, so the stage can reuse its slot.

I considered keeping the loop serial and relying only on the helper threads now inside `CSonamer::Process` to split each chunk's analysis. That speeds the analysis, but the coder still waits for it, and reading still blocks. Pipelining whole chunks overlaps all of it. The stage is started with a known chunk count, the priming chunk plus one per eight frames rounded up. It only runs ahead when `Threads()` is above one. The thread count comes from the options, or from `plat::AllowedThreads()` when the option is zero.

Progress needs the frames read for the coded chunk rather than the input's live counter. So `ProgressStep` gets an overload that takes `framesDone` and `totalFrames`. The first-pass and correction-pass bitrate measurements switch to `framesRead_` as well. Mode 2 still goes by `input_.totalFrames()`. The old channel buffers go away.

The edge cases mostly concern the ends of the run. If the stage returns no chunk before the header's last frame, I report it and fail with `kExitCoderFailure`. A nonzero `inputError` stops the run with `kExitFileFailure` and the error text, because those samples would otherwise be coded as silence. A chunk that failed to store is reported through `StagedFailure(mdctOut_)`. After a stop request the loop ends early while the stage may hold chunks already analysed. `analysis.Finish(readings.storedEnd)` has to settle the side file at the end of what was actually taken, and I still need to check that it joins the worker cleanly and discards the rest.

Tests should pin down several things. Output, envelope and MDCT side files should be identical with one thread and with several, for stereo and mono inputs and lengths that are not a multiple of eight. With `inputFailsAfter` set, the run should exit with the file-failure code and message. A disk-full MDCT side file should still fail through the staged path. A stop mid-run should leave whole, consistent side files. The progress per-mille should follow the coded chunk rather than how far ahead the reading got.